Two income figures come out wrong. During the trading day, when the expected NAV is still yesterday's, a realtime estimate that is up (for example 2 %) should still produce today's income and today's income rate for the holding and the account. Instead they appear as 0. Separately, a money-market fund's income should count toward its annual rate. A holding of 10,000 bought a year ago that has earned 200 should show about 2 % a year, not 0 or nothing. Users rely on both numbers to judge their accounts, so they have to reflect real gains.

The existing Income tests already check that a realtime estimate drives market value only during the trading day. They do not check today's income while the expected NAV is still yesterday's. My guess is that the code compares the estimate with yesterday's expected NAV and ends up with no change. The intended result is the estimate's own rise. I'll pin it with a concrete case: estimate Value(1.2, 2, today) at 14:00 on 2024-06-14, with SetIncomeSettings(true, today minus one day). The 1000 shares are worth 1200. The day's income is therefore 1200 × 2 / 102, the gain over the value before the 2 % rise. The account's TodayIncomeRate is that amount divided by 10, a percent of the 1000 principal.

The annual-rate gap is probably a money-market holding whose units stay at 1.0. Its whole return sits in CashBonus, so the cash-flow solve finds no gain and gives 0. Whatever the fix in the income code turns out to be, the test should describe the holding as the service leaves it. I'll book 10,000 of 000009 at NAV 1.0 on 2023-06-14, then write CashBonus and CashBonusNew of 200 straight into T_Fund_Trade. After that I'll re-read holdings and call RefreshAnnualRates.

The expected values need care. TotalIncome should be exactly 200, and AnnualRate must be present. From 2023-06-14 to 2024-06-14 is 366 days because of the leap day. A 2 % gain over that span annualises to (1.02^(365/366) − 1) × 100, not a flat 2. I'll compare with a tolerance of 1e-4 so the check follows the solver rather than rounding.

One other expectation moves. Booking the money-market purchase adds a row to the trade-income list, so the unfiltered LoadTradeIncome count goes from 2 to 3. The filter check that passes "0' OR '1'='1" still has to return nothing. The production-side changes to income and rate computation still need to be made and checked against these tests.